When a patch mesh or NURBS mesh is split into pieces, each piece shades with u and v in [0, 1] over itself alone. Shading should instead see the whole primitive's u and v and its texture coordinates, so that patterns run continuously across pieces and splits.

Right now a NuPatch only records its knot restriction through restrict(), and nothing tells shading which part of the original request the piece stands for. Primitive's default parameterRange() returns the whole range, which is correct for a primitive that is never split. It is wrong for the NuPatch pieces that NuPatchMesh::addSpan makes, and for the halves that addHalf makes from them. I considered working the range back out from the knot restriction. That only works within one NuPatch. The mesh's u and v run over its drawn range, fUMin..fUMax and fVMin..fVMax, so the piece has to carry it explicitly.

I give NuPatch an fRange, a parameterRange() override and a setter. addSpan sets the range as fractions of the drawn range. addHalf narrows it with fRange.part using the same local u0..v1 that splitArgs gets. BilinearPatch and BicubicPatch need the same treatment, and so does Grid, which is given the range through a setter. A test should check a mesh piece's range and the range of one of its split quarters.